The game object still owns the grid window and hands it out through a grid() accessor. Every UI piece, including the main frame, the button pane, the colour dialog and the path panel, reaches the on-screen grid through the game. That ties the game logic to its view. We want the grid view to live outside the game, with the app creating it and passing it to the windows that need it. Game-level choices such as difficulty, strategy, pausing and settings should be asked of the game directly. The app's behaviour must not change.

Today MainFrame takes a Game and pulls the grid out with game.grid() to fill m_grid. It also sends commands that the path panel does not handle to m_game.run_command, and it builds ColorDialog and ButtonPane from the Game alone. The grid window sits inside the game, so the app's layering is upside down: the model holds its own view. The grid window's header is also moving under a view/ prefix, so my includes have to follow it.

I'll give MainFrame a GridWindow& parameter and bind m_grid to it instead of game.grid(). Commands go to m_grid.run_command, because the view is what acts on menu ids. The grid is passed on to ButtonPane and ColorDialog, whose constructors gain the same parameter. I keep the Game reference too, since those widgets still need the game state. I could give MainFrame only a grid and reach the game through it, but the panes need both, and passing both keeps ownership plain: VantryApp creates the GridWindow after the Game, attaches settings to the game, and resets the grid before the game on teardown, after the frame is gone. PathPanel can take the engine from its TSWindow instead of the game.

Other callers of Game::grid(), such as VantryApp::grid(), which is being removed, or the menus, still need a look. A test should build a Game and a GridWindow apart, construct the frame, and check three things. A menu command reaches the grid. The colour dialog edits the same grid that is shown. Destruction in the new order is clean.